The bills table now records which shift sold each bill. The upgrade test, which checks an older shop database, still expects every upgraded bill row to end with only the derived day. After an upgrade, old bills must show the new shift column as empty. The test should say so, so that an upgrade never invents a shift for past sales.

Today the upgrade test builds its expected rows from the pre-upgrade data. For tblBills and tblStatus it appends a text field holding the day that bills::dayOf derives from the date text. For tblSettings it appends two integer zeros. It then compares the first upgraded bill's last field to "2024-03-14". Once the bills table gains a trailing shift column, each upgraded bill row carries one more field at the end. So both the whole-table comparison and the "last field is the day" check would fail or point at the wrong field.

I'll append "|null" only when the table is tblBills, because tblStatus gains no shift column. I'll also read the day check with section(-2, -2), the field just before the shift column. The test should pin down two things: an upgraded old bill has a null shift rather than some default shift, and every other value stays as the expected rows built here. The fill fixture now sells bills in a real shift, which probably covers the populated case elsewhere.